Hidden folders and placing records misbehave on several kinds of file systems and after some stops. On FAT or exFAT, or mounts whose options fix the modes, a private folder we make shows others' rights, so our own hidden folders look untrusted. On FUSE and NFS, files removed while still open leave ".fuse_hidden…" or ".nfs…" names behind, and emptying or removing a hidden folder can stall or fail. On btrfs, an older descriptor can list names that are already gone. A run stopped partway through marking a multi-folder step as finished gets put back instead of completed. Each of these cases should be handled correctly.

Today empty_folder_signal_safe loops over getdents64 on the one descriptor it is given until the listing ends. It recurses into sub-folders while depth allows, and skips the lock file when keepLive is set. remove_hidden_folder closes and removes the lock file last and takes the path where the folder was made. make_private_folder publishes only the folder's descriptor into a std::atomic<int> slot for the signal handler. A handler that fires after the lock file is open therefore cannot close it before removing it.

Three file-system behaviours break these assumptions. First, btrfs lists through an older descriptor only the names the folder had when that descriptor was opened, so "empty" read that way cannot be trusted. Each pass should open "." afresh, and only_numbered_files should do the same instead of using F_DUPFD_CLOEXEC. Second, FUSE and NFS rename a file removed while open to ".fuse_hidden…" or ".nfs…". On FUSE the name can come back under another one after we remove it, so an unbounded loop is wrong. I'll cap the passes, leave those names to the file system through a small kept_open_name check, and have empty_folder_signal_safe return whether the last pass found nothing to remove. A new remove_hidden_at then closes and removes the lock file and waits a bounded number of moments while only kept-open names remain, because FUSE learns of a close only later. If the folder still stays, it returns false and a later sweep gets it. It also needs a parent of -1, meaning the folder's own "..", so that remove_hidden_folder can go through it and take just the name rather than a path.

Third, FAT, exFAT and similar mounts keep no Unix modes, so a folder made 0700 shows others' rights. Relaxing the rights check everywhere would be wrong. Instead make_private_folder notes, through note_modes_not_kept, each device where one of our own private folders came out that way. modes_kept lets the trust check judge hidden folders on those devices by owner alone, since the rights shown there say nothing about who may write. A std::set<dev_t> under the existing g_sweptLock is enough.

For the signal handler I'll publish a pair of atomics, the folder and its lock file, in a PublishedFolder with a clear(). The lock file's slot is stored once it is locked, and both go back to -1 when given up. The handler can then close the lock before removing it, the same order remove_hidden_at uses.

Records need step semantics. A step placing into several folders has one record per folder. If a run stops after some of them are removed, the next run sees only the survivors and puts those folders back, even though the step finished. So every record of a step carries one tag ("step" plus 16 hex digits), the header moves to "record 3", and once every file is in place each record is renamed to kPlacedName through mark_record_placed, all before any is removed. If any record of a step is found under that name, the step ended and its new files stay. write_placing_record takes the step tag, read_record falls back to the placed name, and end_placing_record removes either name. "Record 2" records stay readable as untagged single-folder steps that are never placed.

Tests should cover these points. A stop between renaming a step's records must be finished, not put back. A stop before any rename must be put back. Version-2 records must still recover. A folder holding only ".fuse_hidden" names must be left to the file system without looping. On a noted device, hidden folders must be trusted by owner.